The largest allowed cell size is typed in as a separate number, apart from the list of zoom steps it has to match. If someone edits the zoom steps, the two can drift apart without anyone noticing. The largest cell size should always follow the last zoom step.

Today kZoomSteps is {4, 8, 16, 32, 48}, and kLargestCellSize is written out as 48. It matches, but only because someone typed it twice. kSmallestCellSize is deliberately different from the first step, since the comment says "fit the whole map" may go below the smallest step. That gap has to stay as it is. The upper bound has no such exception. It is simply the last step, so I derive it from kZoomSteps[std::size(kZoomSteps) - 1] and include <iterator> for std::size. The other option is a static_assert that checks the literal against the array. That still leaves two numbers to edit, so deriving the value is the better choice.

The array is constexpr, so indexing it is still a constant expression and the value stays 48. This assumes the steps are sorted in ascending order, which the "1/4 ... 3 times" comment describes. A test should check that kLargestCellSize equals the last zoom step, and that zooming in from the largest step clamps at that size. Callers that use kLargestCellSize probably need no change.